When a report is printed, the printer used for the job should carry the report layout's own margins. That way a print dialog opened on that printer shows the same margins, in points, that the layout defines, instead of whatever margins the printer happened to have.

The PdfOutput test drives a print job to a PDF. It checks that four pages are reported, and checks the page count, the A4 landscape page size and the document title in the PDF. It never looks at the QPrinter's page layout after setup, so nothing shows whether the layout's margins reach the printer. A dialog opened on the printer reads printer.pageLayout(), so any margins the job fails to pass on appear as wrong defaults. I still need to look at the setup code to see how the margins are handed to QPrinter today. They may be missing, or given in another unit and changed on the way. The fix should set them on the printer's page layout directly.

The test should ask for margins in QPageLayout::Point and compare them exactly with QMarginsF(50, 25, 25, 10), which is left, top, right, bottom. Asking in points avoids rounding from unit conversion, which would break an exact floating-point compare. The values must match the fixture's layout. While I am in the CUPS helper, askQueueForSheet, I am rewording its comment. It should say plainly that Qt's engine asks for the paper by "media" and names the orientation only for landscape. The queue's default "PageSize" and orientation would otherwise win, so the job names the page size, the orientation and one page per sheet itself.